The asctime-style timestamp and the "[h + n - l]" TER figures are each written and read in more than one place: the compared-listing writer, the listing scanner and the report collector. Each copy can drift, so output and parsing could stop matching. Each format should have one definition that all these places share.

Right now this header declares asctimeText next to currentTimeText, and the writer implements it with its own day and month tables and an snprintf layout. The report collector separately parses the same "Wed Mar  5 16:48:02 2025" layout in productionTime, with its own month table. writeTerLine formats "([h + n - l]" by hand, and the scanner's checkTerFigures reads it back with its own from_chars loop. The report collector also has its own changeOf. Every producer and consumer carries its own copy of the format, which is the real cause of the risk.

I'll move the asctime layout into listing/listing_fields.h and the figures into listing/ter_figures.h. Then this header drops asctimeText and its <ctime> include, and its comment on currentTimeText points to listing_fields.h instead. Callers and tests that used asctimeText from here need to include the new header; one test already gains that include. Tests should pin down round trips: a formatted time parses back to the same fields, including a single-digit day padded with a space, and the figures parse back equal to what was written. Figures should still be appended with a closing ")" when the TER line has no "(".